The curve property list edits a grouped sub-item (a font, pen or point field) the same way wherever it appears: read the field over a copy of the group's current record, give up if the value is refused, otherwise store the record. The title font, unit font, mark line and limit font cases each spell this out by hand, and the line and symbol groups use their own private helper. One shared behaviour is wanted across all of them, so a refused size or width is treated alike everywhere and future groups cannot drift.

Today, each grouped sub-item case in CLstCurve::EditItem and CLstCurve::EditScale does the same thing. It fetches the record from the curve (GetTitleFont, GetUnitFont, GetFlagLinePen, GetLimitFont), calls ReadSubItem with the group's base id, returns false if the read fails, and otherwise calls the matching setter. Some cases add scope propagation on top. EditDrawing already folds this pattern into a generic local lambda named edit, but that lambda lives only inside that function, so the other two functions keep their hand-written copies. Nothing is broken yet. The risk is that the "false and nothing stored" rule is restated in five places and can quietly diverge.

I want to lift EditDrawing's lambda into a file-scope function template next to ReadSubItem. It takes the record by value, the property item, the group id and a setter callable. If ReadSubItem refuses the value, it returns false without calling the setter. Otherwise it calls the setter and returns true. Taking the record by value keeps the current semantics: the curve's own record is never touched until the setter runs. Because the template deduces the record type, the existing ReadSubItem overloads for QXLOGFONT, QXLOGPEN and QXLOGPOINT still resolve as before. I prefer a template over keeping a per-function lambda because the lambda captures item by reference from its enclosing scope, so it cannot be shared. Passing item explicitly makes the helper independent of any one function.

The setters stay as small lambdas that capture curve. For the title font, the setter calls SetTitleFont and then ApplyTitleFontToScope. For the unit font, it calls SetUnitFont and then ApplyToScopeCurves over GetUntScope, with an inner lambda that captures the font parameter by reference. That is fine because the inner lambda runs inside the setter call, while the reference is alive. Propagation still happens only after a successful read, which matches the old ordering.

One thing needs care. In EditItem, the converted cases now return the helper's result directly instead of breaking out of the switch. That is only equivalent if nothing after EditItem's switch does more than return true. I still need to look at the tail of that function to confirm there is no follow-up work that the early return would skip. EditScale gets different treatment: I keep its return-false-then-break shape, because its switch ends with break and probably has common code after it that a successful limit-font edit must still reach. EditDrawing's line, second-line, point, second-point, stick and square branches simply switch from edit to the shared helper. Their id ranges are unchanged.

The stick and square groups both read from and write to GetPen2/SetPen2, with different group ids. That stays as it was. The comment in EditDrawing shrinks, since the explanation of the read-over-a-copy behaviour moves to the helper's own comment.

A test should pin down a few things. For every group (title, unit and limit fonts, the mark line, both pens, both points, and the stick and square lines), editing any of the three sub-items updates only that field of the stored record and returns true. A refused size or width returns false and leaves the curve's record unchanged. The title and unit font edits still reach the other curves in their scope on success, and do not reach them on refusal. A limit-font edit still runs whatever EditScale does after its switch.